Downloading records from the logger works only through the Download window, because the receive code writes progress straight into that window's status bar. When the logger closes the connection, the same code also shows a "Network Error" message and asks the open window to close. That ties the device link to the GUI. We want a command-line `climadesk download ADDRESS` that performs the same fetch and shows progress its own way, on a terminal. So the link has to stop drawing and reporting anything itself, while the Download window keeps looking and behaving as it does today.

At present, `receiveReply` polls the socket until it has the bytes it wanted or until the silence timeout passes. Every `pollsPerProgress` polls it calls `showProgress`, which works out a percentage and writes it to `app::downloadStatusBar` through `platform::setStatusText` and `setStatusProgress`. When the poll reports `Closed`, it calls `deviceHasClosed`, which sets `closedByDevice`, calls `reportFailure(ConnectionClosed, …)` with the saved device address, and sets `app::state().closeRequested`. Because of these calls the link file depends on app/ids, app/state, device/messages and platform/window. A console caller would get message boxes and status-bar writes it cannot use.

I'll make the link purely mechanical. `receiveReply` takes an optional progress callback, a `std::function<void(int)>` that defaults to empty, so the existing callers still compile. Every `pollsPerProgress` polls it calls the callback, if one was given, with the percentage; the arithmetic stays the same 64-bit `receivedBytes * 100 / expected`. On `Closed` it only sets `closedByDevice` and breaks out of the loop. Telling the user and deciding whether to close the window move to the caller. A callback fits better than returning progress afterwards, because progress has to arrive while the loop is still running. It also fits better than a global hook, because the GUI and the CLI each pass their own. With the GUI calls gone, the includes for ids, state, messages and window can go too.

Other code has to change with this. The Download window passes its own `showProgress` and now reports `ConnectionClosed` itself when `closedByDevice` is set. The header comment has to say that nothing here shows anything. `settings.h` probably is still needed for the timeouts; I'll check that. Tests should pin down three things: the callback is never called when it is empty, it is called with values from 0 to 100 as data arrives, and a closed connection sets `closedByDevice`, returns the bytes received so far, and causes no UI side effects.